The application has no patients tab, so the patient register cannot be viewed or edited from the main window. Add it alongside the report and browser tabs. Its text files should open in the report window, and its edits must survive when the desktop or a signal ends the program.

Today main builds the report tab with reporttab::install and the browser tab with browsertab::install. The browser tab gets a callback that opens text files through reports->window().showTextFile. Then main prepares the window and registers a termination handler that calls only session->saveAll(). Nothing sets up patients, so there is nowhere to keep or print the register. I will call patientstab::install from the new patients wiring header. I pass it the window, services, printer and session->generalData(), since the register probably needs practice-wide data for printing. I also give it the same lambda that opens text files in the report window, so file viewing stays in one place.

The install has to happen before window.prepare(), like the other tabs, so the tab is in place when the window is finalised. The register holds its own edits, and session->saveAll() probably does not cover them. So the termination handler must also call patientRegister->saveAll(), capturing the returned object by reference; it lives for the whole of main. The normal exit path probably needs the same save, and I still need to check where that happens. A test should confirm that register edits are written when a termination signal arrives.